The tests for CHive's removal behaviour are scattered and brittle. Two hand-written cases, one on node reuse after Remove and one on order after Remove, depend on a particular key sequence producing a particular tree shape, for example "d" ending up with two children. They repeat ground that the randomized keyless/keyed test is meant to cover. I want removal covered in one place: random removals of both leaf and inner nodes, with the next Add reusing the freed node and position order kept. The suite should say so plainly, so nobody has to maintain fragile fixed-shape cases.

Right now removal is covered in two fixed ways. CHiveNodes.removedElementsNodeIsHandedOutNext inserts "d", "b", "f", "a", "c", "e", "g" in compare mode 0. It relies on that order making "a" a leaf at position 4 and "d" an inner node with both links set. It removes each one and expects the following Add to land on the freed node at nodeAt(Count()). It also checks that "e", the successor, keeps its element. CHiveOrder.removeKeepsTheOrderOfTheRest removes by position and by a differently cased key, then checks position order, that nodeAt(4) is 0, and that "key4" is gone. Both end with TreeChecker.

The trouble is that both tests hardcode assumptions about the tree's shape. The first has to guard them with ASSERT_NE on the links, because a change to balancing could quietly turn it into a test of something else. Meanwhile CHiveTree.keylessElementsBehaveLikeKeyedOnesUnderRandomChanges already drives Add and Remove against a model that holds each element's key and item. Random removals hit leaves and inner nodes far more broadly than one hand-picked case can.

So I'll delete the two fixed tests and make the randomized test the stated owner of this behaviour. I'll extend its leading comment to say that random removals take leaves and inner nodes, whose nodes the next Add must reuse. Before I do, I need to confirm that test's body really compares nodeAt(Count()) after an Add with the node freed by the last Remove. I also need to confirm it checks position order against the model and runs TreeChecker. If any of those checks is missing, I have to add it, or the deletion loses coverage.

Edge cases the random test has to reach are removal of an inner node with two children, where the successor must keep its element, and removal by index as well as by key. It also needs case-folded key lookup after a removal, which the order test exercised with "KEY4". Position slots past Count() should read as 0 after removal too. If the random generator doesn't remove through both the index and key overloads of Remove, it should, so what the order test pinned down survives.